Five UART transfer entry points in the simulated HAL all begin with the same guard clauses: Transmit, Receive, Receive_IT, Transmit_IT and Transmit_DMA. Each one first requires a live handle with its side idle, then data, then a USART on the board. The interrupt and DMA transmit paths then also repeat the same five lines that arm the handle. Because every copy is maintained separately, any later fix has to be made five times, and the copies can drift out of step with the vendor's checking order. The task is to collapse this duplication so each path states its precondition once, with no change to any return status or handle state.

Each transfer function now opens with a cascade of early returns. If the handle is null, or the state for its side is not HAL_UART_STATE_READY, it returns HAL_BUSY. The side means gState for the transmit paths and RxState for the receive paths. Next, a null pData or a zero Size returns HAL_ERROR. Last, model_of(huart) is looked up, and a null result also returns HAL_ERROR. The five copies are identical except for which state field they read. HAL_UART_Transmit_IT and HAL_UART_Transmit_DMA then both set pTxBuffPtr, TxXferSize and TxXferCount, clear ErrorCode, and set gState to BUSY_TX, in the same order.

There is no bug behind this. The problem is that the order of checks copies the vendor driver, and a copy held in five places invites one of them to drift. Elsewhere in the project the same kind of cleanup is under way: the SD detect-pin setup gets shared, and so do the directory scan and the path lookup in the filesystem code.

I want one helper that runs the checks in that order and takes a side parameter to choose between gState and RxState. It needs to return the model pointer, because every caller uses it next. It also needs to report which status to refuse with. I'll return the model, or nullptr, and pass the refusal status through an out-parameter. The helper starts that status at HAL_BUSY and switches it to HAL_ERROR once the busy checks pass. A missing model then naturally reports HAL_ERROR, which matches today's behaviour. I considered returning a status and passing the model out instead. That would make every caller test two things, whereas "null means refused" keeps each call site to three lines. A bool side flag would read poorly at the call sites, so a small enum with tx and rx is clearer.

The tx arming goes into its own helper, but only for the IT and DMA paths. Blocking HAL_UART_Transmit does not touch pTxBuffPtr or the transfer counts today. It only clears ErrorCode and sets BUSY_TX, so I'll leave its body as it is rather than let it start writing buffer fields. HAL_UART_Receive_IT arms the rx fields itself, and that part stays outside the shared helper. The rx side has no second caller in this change that would justify sharing it.

The edge cases are all about precedence. A null handle must give HAL_BUSY, even when pData is also null, because the handle check runs first. The helper must not dereference huart before the null check. Reading the side's state is the first use of huart, and it comes after that check. A busy handle combined with Size zero must still give HAL_BUSY, not HAL_ERROR. A missing model must leave the handle's state untouched, since the helper returns before any field is written. For the DMA path, the existing behaviour when no stream is linked, where the handle stays busy, is unaffected, because arming happens before that branch just as it does now.

Tests should pin down each refusal status for each of the five functions. That means HAL_BUSY for a null handle and for a busy side, and HAL_ERROR for null data, for zero size and for a handle without a model, with gState and RxState left unchanged in every case. A busy tx side must not block an rx start, and the reverse must hold too. After a successful Transmit_IT or Transmit_DMA, the handle should show the buffer pointer, both counts equal to Size, ErrorCode cleared and gState BUSY_TX.